When the results file can be created but the rows cannot actually be stored, for example on a full disk or when the file hits a size limit, Morvi carries on and exits as if the table were complete. The user is left with a truncated or empty results file and nothing saying so. A run whose results file could not be written completely should fail with the usual Morvi error frame, naming the file and saying that it cannot be written completely, and it should exit with status 1. Today only a file that cannot be opened stops the run.

CalcPos opens fRes, writes the header line and flushes it with std::endl, then loops over satellites and epochs writing rows, and finally closes the stream. The only fatal check on the results file is at open time. An ofstream that fails on write or flush just sets badbit and carries on. So a device that accepts the open but rejects the data, such as /dev/full, a full disk, or a process with RLIMIT_FSIZE, ends in a normal exit with a short file.

I'll add a small helper next to CountEpochs in the morvicalc namespace. It looks at fRes.fail() and, if the bit is set, formats "Output file name >%s< CAN NOT BE WRITTEN COMPLETELY!" and calls ProgramError("Morvi", ..., false), the same way the open failure is reported. I'll call it in two places. The first is right after the header's std::endl, so a device that takes nothing stops the run before any satellite work or "  Satellite: " lines. The second is after fRes.close() and after openResults is cleared, because close() flushes the remaining buffer and sets failbit if that flush fails. Checking once per row is tempting, but buffering means most row writes never touch the disk, so such checks would mostly be noise. The badbit sticks, so the final check after close catches any failure during the loop. Clearing openResults before the check probably matters if ProgramError's exit path uses that pointer to flush or close the file again. I still need to look at that. The message buffer is 2200 bytes so that a long path fits.

One limitation is that a failure late in the loop is only reported at the end, after every satellite has been computed. That is acceptable: the result is still a fatal exit rather than a silent success.

The tests go into ResultsFileCannotBeCreated. The first runs with -r/dev/full and -pG01 and expects exit code 1, the error frame, and no "  Satellite: " output. The second runs the executable in a child with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, so an oversized write fails rather than killing the process. It expects exit code 1, the frame naming the file, the satellite summary line for G30 still printed, and the file exactly 64 KiB long.